When an engine (FFmpeg, FFprobe or MEncoder) fails during its start-up checks, the log does not say what actually went wrong. A missing executable is reported as "failed to start in 3000 milliseconds". A crash only says "crashed", with no signal. An engine that exits with an error code after printing its banner, or that is killed, is not clearly reported either.

The log should say which of these happened: not found, not executable, timed out, exited with a code, or killed by a signal (number and name). An engine that ends badly must never be treated as ready.

Engines started for synchronous queries must also never outlive the program.

Today the failed-start test expects a missing MEncoder to be logged as "MEncoder: process failed to start in 3000 milliseconds." That text describes a timeout, but nothing waited that long: the file simply is not there. The crash rows expect "process crashed with no output", which drops the signal that killed the engine. Someone reading the log cannot tell a missing binary from a permissions problem, or a segfault from a SIGTERM. I want each failure named for what it is. A missing file reads "%1 not found." and a file without the execute bit reads "%1 is not executable.", where %1 is the engine's path. A signal death reads "killed by signal 11 (Segmentation fault)" or "killed by signal 15 (Terminated)". A non-zero exit reads "exited with code 1". A hang reads "timed out after 3000 milliseconds with no output".

The cause is probably that the start-up query collapses every unsuccessful outcome into two or three generic messages. It should use the process error, exit status and exit code it already has. For the path-based messages the check belongs before the launch attempt, since the process API only reports a generic start failure. I would rather distinguish these than keep one catch-all string, because users hit exactly these cases when they point the program at the wrong binary.

Some cases are easy to get wrong. An engine that prints a valid banner and then exits 1 must still count as failed. The same goes for FFmpeg printing "ffmpeg version 9.9" before killing itself with TERM, and for MEncoder printing its whole help before exiting 1. Output alone must not make an engine ready. The crash on FFmpeg's third query keeps its "error" prefix, so the per-query wording has to follow the same rules. The existing "with no output" suffix should stay where the engine was silent.

The test needs each row to use its own script file. The comment I'm adding records that a query's answer is kept per executable file, so reusing one name across rows could serve a stale answer. I'll derive the name from the data tag. The "noexec" row writes a plain file via writeEngineFile rather than writeEngineScript, so it lacks the execute bit. The message is formatted with the actual path before comparing.

Separately, synchronous runs through SyncRunner::run should bind the engine to the program the way job engines are bound. The engine should lead its own process group and receive the parent-death signal, so that a kill also ends whatever it spawned and it dies with the program. I'll pin this with a script that reads its own pgrp from /proc/$$/stat and echoes "$$ $pgrp". The test checks that the output has two fields, the pid is positive, and the two numbers are equal. The parent-death half is harder to observe from a unit test here. The process-tree tests elsewhere probably cover it for jobs, and I still need to check whether the synchronous path shares that setup code.

The tests should pin down each exact message string, that state() is Failed for every row and startInterface returns false, and that synchronous runs lead their own group.